During a data set upload, a reply to a memory write that has the wrong length seems to be taken as a good echo, so the upload may go on past a line the controller never confirmed. A wrong-length reply should count as no answer. The upload should stop at that line and name it, write nothing after it, and warn that the calibration is now only partly written. Lines written before it, including named settings, should stay written.

The current test for an aborted upload uses only memory lines. It sets a reply delay and has a tick callback switch the fake controller to `silent` once `request_count()` reaches 3. That depends on timing and only covers a controller that goes quiet. It never sends a reply that arrives but is malformed, which is the case I care about. I want every echo checked: a reply to the memory-write command ('e') whose payload is one byte instead of the expected length should be treated like silence. The check in the upload's echo handling probably needs to compare the length and not just whether a reply came. I still need to look at how that code reads the reply.

I'll rewrite the test so the fake controller always answers 'e' with a single byte. Then the stop is fixed by the data, not by a timer, and the dialog callback just picks Abort. The file now begins with named settings, FS_RPM and TACH_PH, around the unknown XYZW line. This shows that settings go through their own path and land before the stop: block 0xB0 should hold 9 as two bytes. The message text stays the same, including the note about line 2's unknown name. To prove that nothing after the stopped line is sent, I'll pin the exact request count at 1 + 2 + 10. That is probably one opening exchange, the two settings writes, and the attempts on the failing memory line. I'll confirm that breakdown against the retry logic before relying on it. The console should still be released afterwards.